In the workbench text report, each group lists its frames as rows: record number, frame label, then hex bytes. A label with non-ASCII characters (accented letters, CJK and the like) is padded as if every byte were a column, so the hex columns drift out of line. When such a label is truncated it can be cut mid-character, which prints invalid UTF-8. Names should line up, and shortened names should stay valid text.

At present the name column width is the longest label's size() capped at 24, with a floor of 4. A longer name is cut with substr(0, width - 2) plus "..", and the padding is width minus name.size(). The marks line under each row is built from line.size() spaces. All of this counts bytes, so a multi-byte UTF-8 label counts as wider than it prints. Its row gets too little padding, and a truncation can split a sequence. terminal_text probably already gives printable UTF-8, so I only need to count characters and not filter anything. I will count code points, meaning bytes that are not continuation bytes (top bits 10), with a small local lambda. I use it for the width, the overflow check, the padding and the marks prefix, so the marks under the hex stay aligned with the row above. Wide East Asian glyphs that take two cells are still off, but that needs a width table and is out of scope.

To truncate, I step through the string one character at a time: advance one byte, then skip continuation bytes, width - 2 times, and cut at that byte offset. The loop stops at the end of the string. width is at least 4, so width - 2 cannot underflow. A test should use labels with accented or CJK characters both under and over 24 characters. It should check that the hex columns start in the same column on every row, and that the truncated name is valid UTF-8 ending in "..".